Tag reading bounds each text field at kMaxTextFieldBytes for ID3v2 and Xiph/Vorbis comments, but APE tags are not checked. A file whose APE tag has an oversized text item goes straight through. Such files should be refused as the other tag formats already are.

The header already declares Id3v2TagWithinLimits, XiphCommentWithinLimits and OggCommentsWithinLimits. DescriptorStream::readBlock checks a FLAC comment block by noting its header and then judging the body when TagLib reads it. APE gets nothing like this. TagLib reads the 32-byte footer, seeks back by the tag size it gives and reads the items in one go, so the same approach fits. I declare a checker here that takes the body and the footer's item count. The stream remembers the offset and length of the items before the footer and the footer's count, then checks the matching read and refuses it if the check fails.

The checker has to walk items the way TagLib's APE::Tag::parse does. Each item is a 4-byte value length, 4-byte flags, the key with its NUL, then the value. The walk stops at the first inconsistency and treats it as within limits, since TagLib would stop there too. Binary items, type 1, are cover art and are skipped. Keys only count when they are 2 to 255 bytes long. Tests should cover an oversized text item being refused, an oversized binary item passing, and a truncated or bad length not causing a refusal.